The test that checks speed bonuses apply at the change rate runs three scenarios one after another in a single world. Each one inherits the speed, position and state left by the one before, with manual resets in between. When a later scenario fails, it is unclear whether the cause is the behaviour under test or leftover state. The checks also differ from case to case, so only the last case confirms the submarine is still alive. I want each scenario to start from a clean world with its own starting speed, and to be checked the same way: the speed after one second, the final speed, nothing left pending, and the submarine alive.

Today the test places the submarine in row 13 at its default speed and sets pendingSpeedChange to 30. It expects 135 after a second of 10 ms steps and 150 after two more seconds. It then reuses that 150 px/s state for the overshoot case: pending −10, x reset to 0, two 1000 ms steps, expecting 135 and then 140. Finally it forces the speed to 30, sets pending to −39, and checks the 20 px/s floor after three seconds. The second case works only because the first one ended at exactly 150, and the x resets exist only to keep the submarine from running off the pass. That coupling is the problem. I also suspect the first case's starting speed of 120 is implicit in the default.

I'll turn this into a table of cases. Each case gives a starting speed, a pending change, a step size, the expected speed after one second, a total duration and the final speed. Every iteration calls ResetWorld and uses PlaceSubmarine with an explicit speed, the same three-argument form the bonus tests use with 20. This follows how other world tests are being consolidated into tables with ResetWorld. I prefer it to three separate TEST_F bodies because the shape of every check is identical.

The overshoot case keeps its single long steps by running with a 1000 ms step: Run(1000, 1000) and then Run(1000, 1000), which should amount to the two Step calls it had before. The floor case gains a new check, that the speed is already at 20 after one second. I expect that to hold, because 30 − 39 is clamped long before then, but the per-case run will check it. SCOPED_TRACE on the pending value tells me which row failed, and those values are distinct.

Every case should assert the same end state. The speed is compared rounded to micro-units, because 150 arrived at through many small steps and 140 through two long ones are not exact. pendingSpeedChange must be exactly 0, and DyingState must be 0, so the live check now covers all three cases and not only the floor.